Today the preview and the self-check each rebuild the plugin's verdict on a text from separate pieces: section finding, page counting, issue marker and issue test. They could drift apart from what the plugin really shows. Both should describe one shared judgement taken from the plugin's own search, excerpting and paging.

The file builds a PluginInspection from Settings, KeywordFilePath and CheckSettings, plus four separate hooks: FindSections, CountPages, FindIssueMarker and IsIssue. It includes viewer/issue.h and viewer/pages.h to get them. The fuzz-style preview harness builds the same struct. It calls IsIssue and then ExplainIssue, and so re-derives sections and page counts on its own. Each consumer that stitches these together risks an answer that differs from what the plugin does. That covers a cancelled box stopping later keywords, and a keyword found without a separator.

I'd rather hand over a single entry point, JudgeText. It fills one TextJudgement with marker position, issue flag, per-keyword outcome and box counts. The inspection shrinks to four fields, and the viewer includes are no longer needed here. The harness then checks that the boxes attributed to keywords, in order, match the shown boxes, and that judgement.Boxes equals Boxes.size(). That pins down the count. The other consumers of PluginInspection and the describe functions probably need a look so they take the judgement too.